When the colour text box has the focus and the user clicks Show or Copy, the focus should leave the box only in the cases where that click redraws the box. In every other case the caret should stay put so the user can keep typing. The box must stay visible throughout. Nothing checks this today, so it can regress without anyone noticing.

The colour text tests already cover the visible results of a click, such as the Show button's font colour. None of them looks at keyboard focus, and focus is what the user actually feels after a click. I want one table-driven test that records which clicks may take focus from CopyEdit. In the table, empty text and text with a leading space keep the focus on a Show click. "#FF0000" and "xyz" lose it on a Show click, and "#FF0000" loses it on a Copy click. Each row types the text, puts the focus back into CopyEdit, asserts that the focus really landed there, clicks the button through a member pointer to ButtonShow or ButtonCTC, and then checks hasFocus. It also checks that the box is still visible, so a redraw that hides or replaces the box cannot pass as a focus loss. SCOPED_TRACE labels each row with its text.

Focus only behaves for real in an active window. So the test shows main, activates it and waits with QTest::qWaitForWindowActive, and that needs the QTest include. Without the wait, hasFocus would be false everywhere and the assert that the focus landed in CopyEdit would stop the test on its first row. Driving both buttons from one table keeps Show and Copy consistent. If a button's handling changes, the matching row should be updated instead of a new test being written.